In the reports window, the keywords list draws its entries in the wrong colour: alternating rows come out tinted instead of black, and the text size is off. The keywords should appear in readable black text at a proper small size on every row.

Right now LSTKeywords is set up with TextFont "SmallSystem" and TextSize(0), and it has no per-cell text paint hook. Zero probably falls back to some default that doesn't match the other lists. I'll use an explicit size of 11. The colour problem looks like the list's alternate-row painting leaving its row colour in the Graphics object, so the cell text inherits whatever the last row background was.

I could change the list's shared painting code to reset the fore colour itself. That would affect every list using it, though, so I'd rather keep the fix local. I'll attach a CellTextPaint callback that sets g.ForeColor to black (0x000000). It returns false, which I expect means the default text drawing still runs with the corrected colour; I need to confirm that's what false means. A test should check that text on both even and odd rows is drawn black, and that the disabled state and the DoubleClick and CellAction behaviour are unaffected.